The chat mind's shared test suites run only against the in-memory source. The program's actual frame store, on a file base or on a database server, never sees the dialogue and spoken-language tests. So a mismatch between memory and the stored backends, such as text round-tripping through the database, can slip through unnoticed. The same parameterised tests should also run against the file-based store and the server-based store. The server variant should run only where a test server is available. Failure messages for Cyrillic replies should stay readable.

Right now `SourceProviders()` returns a single entry, "Memory", which builds a `TMemorySource`. Every suite instantiated through `VX_MIND_TESTS` therefore runs once, on memory. The ADO-backed `TAISourceAdo`, which the program really uses, is never exercised by these tests. That gap is the whole point of the work: the header already describes the suites as running "on every store that answers the knowledge operations", and today that claim holds for only one store.

I want two more providers, "File" and "Server". Both need a knowledge base laid out in a temporary folder, which `MakeKnowledgeBase` probably does. The server one also needs a `TServerDatabase`. The folder has to exist before the store opens and outlive it. To get that ordering I put the base in a private base class ahead of `TAISourceAdo` in the inheritance list, so it is constructed first and destroyed last. A separate owner object would be the other option, but `TOwnedFreim` owns only the store, so bundling the base with the store is simpler. The file base reports `a.mdb` in the folder as its location, and the server base reports the server URI. The server base still needs the folder for the description database and workgroup file. After construction I point the module's `DataBasePath` at the folder and `DllPath` at `BuildModulesFolder()`, then call `Initialize()`. A template `OpenStore<TBase>` fits the provider signature directly.

The server variant must not fail on machines without a server. `SetUp` checks the parameter name against "Server" and invokes `VX_REQUIRE_TEST_SERVER()` before making anything. It has to sit at the very top of `SetUp`, before `Make()` runs, or the server constructor would run first. The name comparison goes through `std::string_view` so it compares text rather than pointers.

Text handling also has to change. `Tell` and `NextWhen` convert replies to UTF-8 `std::string` so gmock's `HasSubstr` can match them. With stored backends in play, I would rather compare the wide text exactly as the mind produces it. So both now return `WideString`. The header gains `HasText` and `StartsWithText` matchers that search the wide string but describe the expected and actual text in UTF-8, which keeps failure output readable. The dialogue and spoken suites switch their expected strings to `char16_t` literals and use these matchers, and their `SCOPED_TRACE` calls convert through `WideToUtf8`. Any other suite that uses `HasSubstr`, `StartsWith` or `NextWhen()` on the old UTF-8 results probably needs the same treatment, and I'll check.

The tests themselves should pin down identical behaviour across all three stores: the same replies, including Cyrillic text, timestamps in "why" answers, and retraction and correction. On top of that, the server cases should be skipped, not failed, where no test server exists.